A child started with DieWithParent can still outlive its parent through its own helpers. If the parent is killed outright in the moment right after the child starts, anything the child has already started in its group can be left running. Bound children should be covered from their very first instruction, and the test helper program needs a way to reproduce this race on demand. It should be able to start a bound child that starts a marked helper and then kills its parent immediately, so a test can check that nothing marked survives.

The helper program reads actions from its command line. "bound" and "bound-group" build an argument list, start argv[0] again through base::process::Command with DieWithParent set, and use StartBackground. For "bound-group", the child first forks a helper in its group. That helper starts late, though, well after the child is running. I need the opposite: a child that hurts its parent as soon after exec as it can. Doing this from main would leave the child's own start-up in between, which makes the race easier for the library to win by chance. So I put it in a constructor with priority 101, which glibc calls with argc, argv and envp. It checks that argv[1] is "orphan-now" and that a token follows, reads getppid, forks a helper that sleeps ten minutes, and sends SIGKILL to the parent. Main then treats "orphan-now" as already handled and goes on to the remaining actions, such as the long sleep.

The token is there only to mark the processes. The forked helper keeps the same argv, so a test can find every marked process by the sequence "orphan-now", NUL, token, NUL in its command line. "bound-orphan" reuses the bound path but replaces the argument list with orphan-now, the token, then sleep 600000. That way the killed parent is our bound process, and the library's guarding of its child is what gets tested.

The test runs many rounds, because one round is a race that an unguarded gap loses only sometimes. In each round it waits for the parent to exit and expects every marked process to disappear within a deadline. It kills any that are left, so a failure does not leak ten-minute sleepers. The library side has to list the child with the guard before the exec, which is the work in the other files.